After a settings upload, the dialog says "Valve settings have been successfully uploaded." even when some rows of the saved file hold 0 because the controller does not provide them (for example rows 93-114 before 1.06). The status should name those rows, so nobody mistakes the zeros for real values.

Today UploadDialog::upload writes the file with writeFileAtomically and then sets the status in one conditional. On an empty failure string it shows kUploaded. Otherwise it shows kUploadWriteFailed with the reason in parentheses. Nothing looks at the firmware, so a 1.05 file with zeros after row 92 is reported as a plain success. I split this into an early return on failure and keep that text exactly as it is. On success I append the sentence from settingsUnreadNote(firmware_), with a single space between, and only when that sentence is non-empty. The wording stays in the shared settings code rather than the dialog, because the probe's unread_rows output and any later caller should describe the same rows the same way.

A test should cover several firmware versions. For those with no unread rows, the status must still equal the bare success text exactly. For 1.05, the status must start with the success text followed by "Rows 93-114" and must name the affected parameters. The failure messages (Not a directory, File too large) must stay unchanged.